The month grid and planner drawing routines write the cell rectangles, TitleRect and HeadersRect into the draw info as a side effect of painting. As a result, hit testing only works after a paint. Finding the print note size means drawing onto a throwaway recording. The grid image cache has to store and shift those rectangles. Painting also changes the page's state. I want the hit-test geometry to be available without painting, and painting to read the draw info without changing it. The rectangles must stay exactly as they are now, so clicks and printing behave the same.

Today DrawMonthGrid takes a mutable TCalDrawInfo and works out its geometry inline while it paints. It computes the title band, applies the minimum title height, computes the weekday row from the header font size and splits the grid into seven columns and six rows. As it goes it stores TitleRect (before the minimum height applies), HeadersRect, and each cell's rTotal, iDay and rFree. DrawPlannerBoxes does the same for planners: the title line is as high as the title font's text, the label column ends at 15% of the width, and rows are the box height divided by the box count. Both routines only produce the layout by painting. That is why the print note size draws onto a QPicture that is thrown away, and why the grid image cache copies cells out of its offscreen rendering and translates them to the canvas position.

I want every drawing routine to take a const info and to have separate layout routines that write the rectangles. Writing the arithmetic twice would let the two drift apart, and a click would then land a pixel off what is drawn. So I will pull each geometry into one small value, one for the month grid and one for the planners, and have both the layout and the drawing build from it. The per-cell number rectangle and its day go in one shared helper as well, since both sides need them. This is better than laying out on a copy inside the draw call, because that would still tie the layout to a QPainter.

The one real dependence on the painter is font metrics. The month grid's upper-right number height comes from textHeight(canvas.font()) after the cell font is set. The planner title height works the same way with the title font. In the geometry I will measure a font built by CanvasFont from the same name, size and style. I need to check that this gives the same height as the font SetCanvasFont puts on the canvas, or rFree and the planner boxes will shift.

The planner layout has a few edge cases. Painting used to clear stale cells with a lambda. Now the planner layout resets every cell and HeadersRect itself, because a planner has no weekday row and only its boxes are cells. When boxCount is below one, rowH stays 0 and no box is laid out, which matches the old early return. The week and day layouts rebuild the label text with an empty user title, because only the lower labels (the day numbers) feed the cells. I should confirm that WeekPlannerText and DayPlannerText give the same lower labels whatever the title is.

Several other places have to change with this. The header declarations need updating. The grid cache no longer stores or moves cell rectangles; it only blits its image. The print size code calls the layout routines instead of drawing. The painting code gets the laid-out info from the page and stops writing to it. The painting file has a private zoomedRect helper, and I will move it here as a shared function so the layout side can use it too. It keeps the same truncation of each edge.

A test should check that the layout produces exactly the rectangles the old drawing wrote. It should cover a month with both number positions, the minimum title height case, and the week, two-week and day planners. It should also show that painting leaves the info unchanged, and that a planner layout after a month layout leaves no stale cells or headers rectangle behind.